Several plugin routines repeat the same inline "Object variable not set" raise whenever a held object turns out to be null. The error code and message text are copied by hand each time. The wanted outcome is one shared way to raise this error, so that every caller reports it identically and the wording cannot drift.

Right now the summary-table writer guards its lazily created table inside the tab lambda. When t is empty, the lambda calls kado::com::Raise with kado::com::err::ObjectNotSet and the literal text "Object variable not set". The same pair is copied into SummeLöschen for the session document and into GO::Show for the workspace, database and recordset. Each copy is a chance for the code or message to diverge. I'll move this into a small helper, RaiseObjectNotSet, in plugin/common/need.h. That header fits because Need(wo) already expresses the same "must be set" idea. The call sites keep their explicit null checks and only replace the raise itself.

Behaviour should not change. The same error code and message reach the step handler at the same point. This probably relies on the helper being declared as not returning, so that tab still compiles cleanly when it dereferences t afterward; I still need to confirm that. A test should trigger tab with t unset and check that the raised error carries ObjectNotSet and the unchanged message text.